The main window's child control handles (region buttons, the enter-game button, the update label and others) currently live as separate free-standing globals. They should belong to the main window itself, so one object holds its children. That way their lifetime and setup are in one place, and code that needs a control reaches it through the window.

Today the region-list result handler walks the free-standing regionButtons array to relabel and repaint each slot, then repaints enterGameButton, all through globals pulled in from ui/controls.h. CreateChildControls fills those same globals from a bare HWND parent, and FontFor reads the global boldFont and normalFont. The fix is to move the handles into a controls struct owned by the main window, which CreateChildControls fills through the MainWindow it now receives. Fonts and the parent HWND also come from the window object. Callers reach the handles through a Controls() accessor in ui/main_window.h. I pick an accessor over threading a window reference into every handler because these handlers run from posted worker messages and have no window argument.

In this file only the include and the two control references change. The relabel loop, the repaint calls and ReleaseJobSlot stay as they are. The window-commands file and the worker-message tests need the same substitution. Those tests should still check that every outcome relabels all kRegionButtonCount slots, that the choice clears and the download button re-enables, that the enter-game button ends up disabled, and that the update label shows the last progress record.